The module simulator has no way to put junk on the line. It cannot send bytes outside a frame, and it cannot keep streaming a pattern, such as repeated packet starts, for a while. Both are needed to test that the host driver copes with a noisy or stuck line, gives up at its time limits, and does not hang.

Today ProtocolEngine only emits framed output through the OutputQueue. A reply fault can add trailing bytes or delays, but it cannot send bare bytes or a sustained stream. I want two entry points on the engine. SendRaw pushes bytes unframed, and only while power is on. Flood repeats a pattern until a deadline, measured from the clock's TickCount plus the given ms. The flood state lives in its own LineFlood member rather than in the queue. Feeding thousands of pattern copies through OutputQueue would log them byte by byte, and the queue would have to hold a stream that has no fixed length.

In TakeOutput, the flood fills what is left of max, but only once the queue's PendingBytes reaches zero. That way it follows the reply in the same write. If the line is lost, everything is still cleared. SetPower off has to stop the flood, and NextWakeTime must consider its next time. ReplyFault gains flood and floodMs, so a reply can trigger a flood after its delay. The CLI will also need fault, garbage, flood and unplug commands. A test should pin down that a stream of 7E 41 ends a status query at the whole-packet limit: 2000 ms when the module is not running and 6000 ms when it is.